Many places each decide for themselves whether a link row sits in the asymmetric unit, meaning both symmetry codes are "." or "1_555". They copy the same small test under different names. Put this rule in one shared place so all callers agree and a later change to it happens only once.

In this file, qualifying_code turns down links whose ends are not in the asymmetric unit. It does this through a local in_asym_unit helper that accepts "." or "1_555" for ln_symm1 and ln_symm2 of the link row. Other files hold the same predicate under names like symm_plain, identity, identity_code and identity_symmetry, and some write it out inline. So there are several copies of one rule about what the coordinate files and PDB LINK records write for an identity symmetry. That invites drift. I am placing a single identity_symmetry check and a row-level link_in_unit(k) next to link_inf_t in the shared header, and removing the local copies.

Here the call becomes link_in_unit(l). It rejects exactly when either end fails, just as the old OR of negations did, so the behaviour stays the same. Some callers still need the per-code form, such as given_code, which returns the first non-identity code. That is why identity_symmetry stays public as well. A test should check that links with "1_555"/"." on both ends still qualify, and that a link with any other code on either end gives 0.